The score-tool test checks its output against tessels::score itself, so a wrong formula would pass unnoticed. The expected scores should be fixed numbers worked out by hand from the scoring rules, so a regression in the score calculation makes the test fail.

Right now PrintsTheScore keeps width, height, black, type and rules for each case. It compares the tool's output with std::to_string(tessels::score(...)) computed from those same fields. That only proves the tool prints whatever score returns. The single literal check, "score 99 99 30 0 4" giving "14701\n", is the only real pin on the formula. The dialog and info tests have the same weakness, and they are being switched to hand-worked values too.

I'll reduce each case to the argument string and its expected output. The values come from cells^exponent of the type, times the rules' factor, times the black weight, divided by 100: "30\n", "14701\n" and "334\n". The separate 14701 check then duplicates a case and can go. The all-upper-bounds call "score 100 100 100 5 4" stays a status-only check. Its exact value is not the point; the point is that the tool accepts every maximum.